Some test sources drift from the project's formatting rules. One line holding a string array runs past the column limit, and the closing namespace comment has two spaces before the `//` instead of one. The tests should read as the formatter would leave them, so that a formatting check passes and later edits carry no unrelated churn.

In the shared-save test, the `Names` array for the four spawned processes is one long line. It probably exceeds the column limit, which the formatter seems to set near 120 given how it wraps the other lines. The closing `}  // namespace` uses two spaces where the configured style wants one. Neither affects behaviour. Each entry in `Names` still lines up with its pid in `Pids`, and the loop over `std::size(Pids)` reports failures the same way. So I am only rewrapping: the list continues after "reader of the first name", and the second line is aligned with the first element after the opening brace.

The other test sources get the same pass. One-line functions are split, long set initialisers are re-columned, and the switch cases are reflowed. I am editing formatting only and leaving names and strings alone. No new test is needed. The existing tests should pass unchanged, and a formatter run should produce nothing further to change.